The boss scene code still refers to its steps by bare numbers such as 500, 503, 510, 514 and 520, both in the code and in the header comments. The same number means different things in different scenes: 511 is the carpenter's return at the totem but the opening gate on the castle road. Readers have to keep a mental table to follow a scene. The steps should go by descriptive names, and the comments should use those names too.

Right now BossFor returns a raw 500 or 514 for the opening step, StartBossFight sets PendingAction to 1, and BossBeatenCode picks 520 for 魔族ガイル (picture 119) and 510 for any other boss. The header comments repeat those numbers, and so do the per-destination switches in TotemActs, CastleRoadActs and DemonsActs. The trouble is that the values mix two kinds of step. Some, like BossAppears, BossFights and BossFalls, are shared by every boss scene. Others only make sense inside one scene. I'm giving them names in a codes header and splitting the names the same way: shared steps at the top level, scene-only steps under per-scene namespaces such as demons, totem and castle. That way 511 can be castle::GateOpens in one scene and totem::CarpenterAfterOrc in another without the names clashing. Battle steps like AnnounceHeroBlow, LandHeroBlow and AnnounceMonsterBlow get names as well, and the battle header comments switch to them.

For the comments in this header I'm naming the step instead of quoting its number, so a comment can't drift out of date when a value moves. The values themselves must not change. The switches, StartBossFight and BossBeatenCode have to land on exactly the same steps as before. A test should pin down what BossFor returns for destinations 1, 3 and 4, with Homebound both set and unset. It should also check BossBeatenCode with picture 119 against another boss picture, and that StartBossFight leaves PendingAction at AnnounceHeroBlow.